When the exam moves from an item that needs a vertical scroll bar to one that doesn't, or the other way, the question panel, the separator line and the question text come out at the previous item's width. The panel either leaves a gap on the right or runs under the scroll bar. It should always fill the visible width, scroll bar or not. Two more problems: rebuilding an item, on navigation or resize, throws keyboard focus off the choices, so Space marks the item instead of choosing. And screen readers announce a choice only by its letter, without its text.

Today LayoutItem hides ScrollBox1 and resets its scroll position. It then takes the content width from the viewport's current width. It sets all the texts and visibility while placing each control, and calls updateContentHeight just before showing the area again. updateContentHeight also resizes Content to the viewport width. The catch is that the viewport width at that moment reflects the scroll bar decision the QScrollArea made for the previous item. The area only re-decides after the new content height is known, which is after the question has already been wrapped. So a short item after a long one is laid out narrower than its view, and a long item after a short one runs under the bar.

My fix is to decide the scroll bar myself before placing anything. I split LayoutItem into two parts. The first sets texts and visibility from currentExam. The second, PlaceControls, only positions controls for a given content width. It reads presence from ALabel[n]->isHidden() and picks the radio button or check box through the new ItemArea::selector, so it no longer needs currentExam. FitToArea places the controls at the full contentsRect width. If the resulting Content height exceeds visibleHeight, it places them again at that width minus the scroll bar's sizeHint width. The narrower layout can only be taller, so the decision stays stable. It then pins the policy to ScrollBarAlwaysOn or ScrollBarAlwaysOff, so Qt can't override it later. I considered relying on ScrollBarAsNeeded and relaying out after the area settles, but that means a visible second pass and event-loop timing. Computing it directly is deterministic.

updateContentHeight has to stop forcing the viewport width. It should keep Content's width and set only the height. PlaceControls sets the width itself and calls updateContentHeight at its end, so the measured height matches what it just placed. ShowAnswer and ShowItemStatus change ExpText's visibility, which can push the content past the visible height or pull it back. They therefore call FitToArea instead of updateContentHeight alone. The explanation is still placed 40 pixels below the last choice, at areaWidth minus the margins as before.

On focus: hiding ScrollBox1 drops focus out of it, and focus lands somewhere like the mark box, which is why Space marks the item. Before hiding, I record QApplication::focusWidget() and whether ScrollBox1 is its ancestor. After showing again, I restore that widget if it is still visible within the area. Otherwise I fall back to firstSelector. That covers switching from a radio-button item to a check-box item, where the old widget is now hidden. It returns null if no choice is present, in which case I set nothing. While filling the labels I also set the accessible description of both selectors to the choice text. A screen reader then hears the letter together with its text. Absent choices get an empty description, which is harmless because they are hidden.

Edge cases: a resize rebuilds the item through the same path, so both the width and the focus logic apply there too. The scroll value is reset both before and after the rebuild, as before. The vertical scroll bar's sizeHint is probably its real width under the current style, but that is worth checking.

Tests should resize the form to a size where one long item scrolls and a short one doesn't. They should step short, long, short, and check that the bar is visible only on the long one. In every case QPanel and Shape1 should equal the viewport width, and QText should be that width minus 16. A focus test should put focus on a radio button, resize, and confirm focus stayed there. It should then move to a multiple-response item, expect focus on CheckBox[0], and check that its accessibleDescription equals Q1's text.